When a user signs in before node selection has been set up, the stored current tag is kept as it is, even if the account no longer offers that tag. Later, node selection restores a tag the account cannot use. At login, a stored tag the account no longer offers, or one that cannot be decoded, should be cleared. An offered tag should stay, and an empty store should stay empty.

Right now assignLogin collects the offered tag ids and calls the current-tag check only if one is installed. Node selection installs that check when it is created. Before that, `if (check) check(tagIds)` does nothing, and StoreKeys::CURRENT_TAG keeps whatever was stored last. The restore then picks up a tag the new login does not offer. The fix is an else branch. When no check is installed, I read the stored text. I leave it alone if it is absent or empty. I decode it as a Tag and keep it only if its id is in tagIds; otherwise I write "" to CURRENT_TAG. I am not installing a default check or reworking node selection, because the stored value is exactly what node selection will restore, so correcting it at the source is enough.

The edge cases are: the stored tag is offered; it is not offered; the login has no tags at all; the text does not decode; nothing is stored. All except the first should end with an empty string. The first keeps its JSON unchanged. I will cover all five in one table-driven test, with no check set and a single country offering the given tag ids, using SCOPED_TRACE so a failure names its case.